The CLI probe command still tests the connection through its own direct call, while reading, writing and the GUI connection check go through one shared way of running work on a radio. Probe should use that same path, so every command opens ports and reports failures in one consistent way.

Today probeCommand parses its arguments and calls testConnection(device, device). It reports the Result's problem and returns CliLinkFailure on failure. On success it prints describe(connectionWorks(device)). The other commands are moving onto runOnRadio with a job, and the GUI's ConnectionCheck now runs connectionTestJob through a RadioRunner. That leaves probe as the last caller of the direct test. I switch it to runOnRadio(device, connectionTestJob()) and include cli/radio_run.h. I read the outcome's result field for success.

I keep the failure path as it is: report the problem through reportError and return CliLinkFailure. I do not borrow the read path's radioFailure wording. That wording wraps exchange failures in linkFailed. Probe says the bare problem today, and reportError probably accepts the problem directly here as before. The success message stays the same.

A test should pin down two things. An unreachable or unopenable device still exits with CliLinkFailure and a reason. A device that answers still prints the connection-works text.